The panel's layout can only be changed by editing the layout file by hand and restarting. Pilots want to rearrange the panel from inside the running program: pick an "Edit layout" entry from the right-click menu, then move and resize the panel's areas with the mouse. While arranging, the ordinary window behaviour must not get in the way. In particular, pressing Enter must not run the exit sequence, and mouse drags must not move the whole window.

Right now the dialog's mouse handlers do only a few things. mousePressEvent checks the panel's close hit-test and otherwise starts a window drag. mouseMoveEvent moves the window while `dragging` is set and the left button is held. mouseReleaseEvent clears `dragging`. keyPressEvent runs RunExitSequence on Return or Enter. The context menu from ShowContextMenu has recording and exit entries but nothing for layout. The edit-mode work itself (EditMode, ApplyEdit, SaveEdit and the rest) goes in a separate layout source file. This file only needs to route input into it. I give each mouse handler an early hook: EditMousePress, EditMouseMove and EditMouseRelease return true when edit mode has consumed the event, and the handler then returns before the close hit-test or window drag runs. Hooks that return a bool keep the normal path untouched when edit mode is off. The alternative is checking Editing() in each handler and duplicating logic here, which would spread edit state across two files.

Enter gets an explicit `!Editing()` guard, because an accidental keypress ending the program mid-arrangement is the worst failure. The menu gets a checkable "Edit layout" entry that calls SetEditing(true). Leaving edit mode, with its save prompt that the user can refuse, is probably handled by ShowEditMenu, and I still need to check that. Tests should pin down three things. Enter is ignored while Editing() is true. A left-button drag in edit mode does not move the window. The "editLayout" menu entry turns editing on.